When a fuzz run ends with an error (a positive result code), the checker accepts it without looking at what was printed. It should confirm that the error's lines in the report and in the message file match what that error and its values would produce. Otherwise a wrong or garbled error text goes unnoticed.

Today CheckRun first checks that the result code is one the host knows. For any positive result it then returns an empty string straight away, so error runs are never compared against their text. Nothing ties the recorded Diagnostic to the lines actually written. I can close that by rendering the error again from the results and looking for the rendered text inside texts.report and texts.message. This works now that Diagnostic carries the catalogue name next to the identity; an identity alone can cover several errors, so it is not enough to pick the right text. The name also has to reach the results, so I add it to the JSON writer, the Python dict and MakeDiagnostic.

I use a substring search rather than an exact match, because the report also holds the "ended prematurely" lines and other output around the error. If the results carry no error, or RenderError reports has_text false, I accept the run as before. On a mismatch I return a message that names the error and includes the expected text. A test should include a positive-result run whose printed error matches and one whose printed error differs from the rendered text.